The chart-mode check in this test fixture reads the drawn rows by walking the window's chart series and bar sets. That ties the test to how the overview chart is built. The rows should come from the overview chart itself, each bar by its title, so the test keeps working however the chart is rendered.

Right now, when the window is in chart mode, the helper walks `w.chart().series()`. It keeps only the series that `qobject_cast` to `QAbstractBarSeries` and collects each `QBarSet` label as a row. That depends on the chart being built from Qt bar series and on the label carrying the row name. If the overview chart stores its bars in its own structure, this path no longer matches what is drawn. So I'll ask `w.overviewChart()` for its `bars()` and take each `Bar`'s `title`, which is the same data the chart draws from. The table branch that reads column 0 of `sgTabulky` stays as it is.

The includes change with it. `app/qtoverviewchart.h` comes in, and `QAbstractBarSeries` and `QBarSet` are no longer needed here. `QChart` stays, because other tests probably still use `w.chart()`; that needs a look. The test should pin down that chart mode and table mode list the same row names in the same order.